Word wrap in the rich edit memo has two faults. When the character that runs past the right edge is itself a space, the line breaks at the space before it, so a word that fitted ("bbb" in "aaa bbb ccc") drops to the next line. The space should end its line and the word should stay put.

Line heights are also wrong after Enter. A line after a line feed is only as tall as its own characters. The empty line Enter makes, or text typed there in a smaller font, then shrinks below the paragraph above. Such a line should keep at least the height of the line feed before it. Lines that wrap should still take their height from their own characters.

In TLKMemoLayout::PaintTo the line loop measures characters until one makes rx + w + 2 reach UW. It then searches back for a space starting at j - 1, the character before the one that overflowed. If the overflowing character is a space, that search skips it and finds the space before, so the whole preceding word moves down. Starting the search at j fixes this: a space that does not fit becomes the break point, and the line ends right after it. With no space at all, k falls below start and j stays where it is, so the break comes before the overflowing character. The j > start guard still keeps a lone wide first character on its line.

For height, LH and LL are reset to zero and then maximised over start..end. Nothing from the previous line survives. I want to track the last character measured (lastMeasured) and seed LH and LL from its FH and FL when a line begins. After a line feed, that character is the '\n', so its style sets the minimum. After a wrap, it is the character that triggered the break. That is usually on the new line already, so such a line probably ends up with just its own height, which is what I want.

The per-character FX assignment moves ahead of the branches so the '\n' and the overflowing character get a position in one place. The separate LH update in the line-feed branch is redundant, since LH is recomputed after the loop, so it goes.

The tests need to cover both behaviours. For the space, pick a width from GetCharPos(7).X plus a margin, and assert it is too narrow for the space. Then check that LineStarts is {0, 8} and the collected text is "aaa bbb \nccc\n". For height, "A\nb\nc" with the first two characters tall should give the "b" line and its caret the tall height. The third line follows a small line feed and should be shorter. A wrapped case, "AAAA bb cc", should give a shorter caret on the second line. The recorded pixel digests for the three drawing cases with a non-fitting space have to be re-recorded.